The test sources have drifted from the project's formatting rules. One include sits out of alphabetical order, and one data row runs past the column limit. Bring them back into line so the formatter leaves them alone and real changes stand out in review.

In this test file, the include block lists QStyledItemDelegate before QSignalSpy, which breaks the sorted order that the rest of the block follows. In longListLinesShowWhatTheWholeLineShows_data, the "right-to-left far on" row puts the row name, the repeated owner text plus the Hebrew suffix, and the scroll value on a single line that is too long. The fix is purely mechanical. I swap the two includes, and I break that row after the newRow call so the streamed values start on a continuation line. I do the same kind of cleanup in the sibling test and in the record-row code, where the joins and splits follow the configured column limit, which seems to be longer there.

Nothing about behaviour changes. The row name, the data and the scroll argument all stay identical, so the data-driven test runs the same rows. The only thing to check is that the file still builds and the test rows are unchanged.